Stopping a running link can stall: the stop can sit out the writer's whole wait for packets before the writer notices it should end. Stop should return promptly and still send every queued packet, with the final force-route 0 going out last.

Today qLink_Stop queues the force-route 0 first and only then clears `running`. The writer can wake on that packet, send it, see `running` still set, and go back to waiting. The join then blocks until WRITER_AWAIT_MS expires. The current comment admits this race and keeps the await short to bound it. I would rather remove the race than shrink the timeout. So I clear `running` first and then queue the force-route, whose arrival wakes the writer. The writer then finds the flag cleared and flushes what is queued.

This opens a new edge case. The writer may time out, see the cleared flag and end before the force-route is queued, which would leave the force-route sitting in the FIFO. To cover that, I pull the writer's drain loop into sFlushOutbound. The stopping thread calls it after both joins, but only when a writer existed. A start that made only a reader thread keeps skipping the force-route, as the `writerThread` check already does. Because the writer has been joined, that late flush cannot race it, and the force-route still goes out after everything queued before it. With stop no longer waiting out the writer's await, I can lengthen WRITER_AWAIT_MS to 1000 and READER_WAIT_MS to 250 to cut polling. The header comments for qLink_Stop and the writer constant need rewording to match.

Tests should pin down three things. Stop should return well under the writer's await. Queued packets should all be written, with force-route 0 last. The writer-already-ended path should still emit the force-route exactly once.